The UTF-8 and GBK code pages each carry their own copy of the same loop in skip_match_form. The loop moves over ASCII a run at a time and steps over whole characters until the matching-form byte budget is spent. Only the per-character rule above ASCII really differs. The duplication invites drift, so I want one shared walk that each code page feeds with its own rule, with no change in results or speed.

Today Utf8CodePage::skip_match_form and GbkCodePage::skip_match_form repeat the same frame. It sets up base, p and end. While form_len is positive and p is before end, it takes an ASCII run clipped to both form_len and the end of the string. Otherwise it works out a byte length and a form length for one character, stops if the form would go past the budget, and then advances. The two copies differ only in that step. UTF-8 uses utf8_seq_len and falls back to 1 byte with a 4-byte form. GBK does a pair_utf8 table lookup for a lead/trail pair, taking e.len or 4, and uses 1 byte with a form of 3 or 4 for a lone byte.

I'll put the frame in a template next to ascii_run in the shared header. Each code page passes its step as a lambda that returns a pair of (bytes, form). A template inlines the lambda, which keeps GBK's "no call per character" goal that a virtual or function-pointer hook would break. The header now needs <algorithm> for std::min and <utility> for std::pair. The budget check, the break, and the returned byte index must stay exactly as they are. Tests should pin down these cases: a form that would overshoot and stops short, ASCII runs clipped by form_len, invalid UTF-8 bytes counting 4, a GBK 0x80 byte counting 3, and a truncated pair at the end of the string.